The progress dialog header carries more than the dialog. Alongside the window sits a wrapper that reports progress for database work and keeps the program still while that work runs. Because of it, the shared widget depends on the database reporting interface and on the long-work machinery, and the Check Data menu item has to build that wrapper itself. I want the progress window to be a plain dialog again, with Check Data working without the caller setting anything up. Its tests should drive the dialog directly.

Today `ui::Progress` lives next to `ProgressWindow` and implements `db::ProgressReporter`. `ShowProgress` resets `progressStop_`, starts a `LongWork`, replaces any old window, and shows a new one whose cancel callback raises the flag. It then calls `QCoreApplication::processEvents`. `ProgressStep` forwards to `Increment`, and `CloseProgress` calls `StopProgress`, schedules the window for deletion and sets the stop flag again. `MainWindow` makes one of these on the stack and hands it to `RepairDataCommand`. That forces the common header to pull in `db/ProgressReporter.h`, `LongWork.h`, `QPointer` and `<optional>`.

I am taking the wrapper out completely rather than slimming it down. I drop the extra includes from both the header and the source. The Check Data handler changes to call `RepairDataCommand` without a progress argument. That function's signature and body, and anything else that used `ui::Progress`, still need a look; repair probably has to manage its own reporting now. The class comment about keeping the rest of the program still, and the notes on when pending events run, described how the window was used for long work, so I trim them to what the dialog itself promises. The test helpers `CaptionRecorder` and `waitUntilWorkEnds` probably lose their last users with this, so they go too. I also sort the test includes.

The `ProgressWindow` test has to stop going through the wrapper. I build the window with a lambda that sets a local `stop`, show the cancel button, set the range and show it. The test should pin down these points. The percent label is hidden. Neither `close()` nor Esc hides the window, and neither raises the flag. `Increment` moves the bar to 1. Clicking Cancel raises the flag but leaves the window up. `StopProgress` finally hides it.